Every control class in the device keeps its own hand-written copies of the class ID, the class version and method dispatch. The copies are nearly identical, so one can easily return a base class's ID, report a wrong version or dispatch through the wrong parent without anyone noticing. I want one guarantee covering every class: each object names its own most derived class identity, and a library template keeps its base's. This must hold both when asked directly and when a controller sends GetClassIdentification. The version must stay the root's. Controllers depend on these answers to recognise what they are talking to.

Right now OcaWorker, OcaBlock, OcaAgent, OcaManager, OcaDeviceManager and OcaFirmwareManager each define GetClassID, GetClassVersion and Execute. Each one returns its own CLASS_ID and forwards the version to its parent. Execute calls OcaExecute with the parent named by hand. The parent's name therefore appears in several places per class: the base list, the constructor initialiser, the version forward and the OcaExecute template argument. Those places can drift apart.

I'd rather not audit each override. I want a class template parameterised on the derived class and its base, OcaControlClass<Derived, Base>, that supplies all three from the derived class's static CLASS_ID and a static METHODS table. Each class then names its parent once. OcaManager has no methods of its own, so it gets an empty table. That is cleaner than keeping separate overrides, and it removes the duplicated code. Every header and constructor initialiser has to switch to the template base. Classes I haven't checked yet, such as the network and library classes, probably need the same treatment. Whether that is needed still needs a look.

The test should fix the result, whatever the mechanism. For the root, a worker, a block, a network, the Korvell exports subclass, a library template, the device manager singleton (obtained through GetInstance) and the firmware manager, GetClassID must return the very same static object as the expected CLASS_ID. I'll compare addresses so that a value-equal copy or a base's ID can't pass. The library case expects OcaLibraryBase::CLASS_ID, since a template shares its base's identity. GetClassVersion must equal OcaRoot::CLASS_VERSION everywhere.

The test must also go through the wire. It runs GET_CLASS_IDENTIFICATION with the shared CommandRunner from another session and compares the output hex exactly: field count, fields, then version 00 02. The exports answer carries the vendor field 80 07, which checks that a subclass outside the standard tree still reports its own identity through the root's method.